On X11 the floating panel appears only on the virtual desktop that was active when it opened. When users switch desktops, the panel disappears. It should stay visible on every desktop, the way an always-available overlay panel is expected to behave.

FloatingPanel is a frameless QWidget. Today it handles moving, resizing and click-through when locked, and it records a shadow choice. Nothing in it tells the window manager which desktops the panel belongs to. An X11 window manager therefore probably places the panel on the current desktop only. The request has to reach the window manager before the window is mapped, so I am overriding showEvent. On a non-spontaneous show, which Qt sends before mapping, the override asks for all desktops. Spontaneous shows come from the window system after mapping, so they are skipped. The X11-specific call lives in a separate FloatingPanelDesktops helper, so the widget stays free of platform code. The helper probably has to do nothing on other platforms.

I am also updating the class comment and adding the QShowEvent include in the source. A test should check that showing the panel triggers the desktop request exactly once on the first show. It should also check that a spontaneous show event does not trigger the request again, and that QWidget::showEvent is still called.